The main window and its codec pass the inactivity-limit mode, the image origin and the image source around as bare integers. This means a raw number, or the wrong kind of value, can slip into the codec calls or into the edit field's tag without the compiler noticing. The mode, origin and source should each have their own distinct type in the signatures of the window, the transmitter view interface and the codec functions. A mix-up then fails to compile, and the existing behaviour stays the same.

Right now InactivityLimitMode() returns an int read from edtInactivityLimit's "Tag" property. CodecContext stores limitMode as an int. ShowImage, BuildImage, ShowImageValues and BuildImageFromFields all take the origin as std::uint8_t, and ImageSource is an std::int32_t. InactivityLimitModeKind exists, but it is an unscoped enum on int, so it converts silently and protects nothing. I'm making it an enum class. A using enum keeps LimitAsCount and LimitAsTime readable at the call sites.

The property is the awkward spot. The tag is stored in a QVariant, and a scoped enum no longer converts to int on its own. So SetInactivityLimitRow casts explicitly to int when it stores the tag, and InactivityLimitMode() casts the toInt() result back to the enum. I could register the enum with the meta-type system and store it directly. But other code probably reads TagProperty as an int, and an int round-trip through the property keeps that working. The declared values 0 and 1 map straight back.

The TransmitterView interface has to change together with TfrmMain's overrides, or the override keyword will fail. TransmitterState's ImageSource reference has to match the member's new ImageSourceKind type. ImageOrigin and ImageSourceKind have to be defined in headers these files already include. The header now includes the UserDialogs header instead of forward-declaring the class, probably because ModalResult comes from there. The codec tests need their helper defaults retyped. They should still pin down that both modes produce the same shown and built values as before.